The header comment on TBackgroundFileWriter has one line that runs far past the width the rest of the comment keeps to, so it reads badly in editors and diffs. Rewrap that comment to match the surrounding lines without changing what it says.

The class comment explains the writer's guarantees: at most one pending write per path, the newest snapshot replacing an older one, no overlapping writes of the same path, crash-safe whole-file writes, and every outcome reported through SaveFailures(). Its last sentence, covering the startThread false mode where nothing happens until Pass() or Settle() runs, sits on the SaveFailures() line. That line is now much longer than its neighbours, which all wrap at roughly the same column.

I only rewrap that sentence across the following lines at the same width, keeping every word, including the note that tests drive the writer this way. Rewording the sentence or breaking it up is out of scope, since the content is correct. The change touches only comment text, so behaviour, declarations and the explicit constructor's startThread default of true stay as they are. Nothing needs testing beyond confirming that the file still builds.